While halted, hovering a symbol in the source editor shows a tip with its value. Those bytes are read synchronously from the UI thread through a separate hook, not the way the watch window reads through the debug session. The tip should read target memory the same way, without blocking the editor, and disappear once it no longer applies.

Today `CMainFrame::readDataByte` forwards one address to `hooks_.readDataByte` and returns an optional byte right away. `buildSymbolTip` calls it once per byte, up to the symbol's size capped at `kMaxTipBytes`, so the editor thread waits on the emulator for every hover of a memory class 1 or 2 symbol. The watch window instead hands a `TargetRead` to `ViewHost().ReadLocations`, which runs on the session's worker, refuses unless the target waits, and calls `show` back on the UI thread. I'd rather reuse that path than keep a second, synchronous hook. So the interface becomes `readDataBytes(address, count, done)`, with the hook and its std::optional byte read going away.

One location spans `address` to `address + count - 1`, clamped with `std::min` so the end cannot pass `UINT32_MAX`. Bytes whose read failed come back as 0. A count of 0 returns without calling `done`, and `done` never runs when the target cannot be read. The view now gets its bytes later. It has to check that it still exists, that the request is still current and that the target is still halted before it shows a tip. Tests should use a fake that holds reads until told to answer them. They should pin that a stale answer shows nothing and that missing bytes appear as 0.